Script generation can only cover a whole caption track, counted from its first word to its last. I need a script for a recording that starts and stops part-way through a broadcast. The decoder should still behave as it does in the running program, with every earlier frame already heard. This makes mid-programme recordings testable. Impossible recording spans should be reported as errors.

Today makeScript writes the script of the whole track. Its ScriptSummary counts the caption words in the track and reports the due time of the last word. Nothing models a recording that starts late. There the program's idle decoder has already heard every frame since frame 0, so its state when Record is pressed depends on earlier words. A null pair in every frame without a word matters too, because a null pair makes the decoder forget the last control pair. To handle this, I will add a span function that replays frames one per clock tick from frame 0. Frames due before startTime are played before the script starts, and frames through endTime are played before it stops. Rows count from startTime. makeScript then becomes the span from 0 to the last word's time, so there is only one path. Because of this, the summary's meaning shifts: pairs becomes the words that arrived while the script ran, and seconds becomes how long it ran. Any callers that read these fields still need a look.

I will reject spans that are not finite or that end before they start, and check this before any file is opened. An infinite end would make the frame loop run forever. An equal start and end is allowed. Tests should pin down the error for NaN, for infinity and for a reversed span. They should check that a word played before startTime shapes the decoder but adds no rows. They should also check that the words count covers only the span, and that a null pair between two repeated control pairs is played.